The test sources include project headers by bare name, such as SSLWebRequest.hpp, NetSettings.hpp, ScopedEnv.hpp and TempDir.hpp, as if all headers lived in one flat directory. Includes should name each header's subdirectory, so a header's location is visible at the include site and a flat include path is no longer needed.

This test of the HTTPS client's step time limits includes SSLWebRequest.hpp, BuildSpeed.hpp, LookupSeam.hpp, NetSettings.hpp, ScopedEnv.hpp and TempDir.hpp by bare name. Its support/LoopbackHttps.hpp include already names a subdirectory. The bare names only resolve while the build adds each header's directory to the include path. I am giving each header its directory prefix: net/ for SSLWebRequest and NetSettings, common/ for BuildSpeed, ScopedEnv and TempDir, and support/ for LookupSeam. This matches how the other test sources are being rewritten. Changing the search paths instead would keep the ambiguity, and I want the include sites themselves to show where each header lives.

Nothing in the test logic changes, only the include lines. The sibling tests need the same prefixes, including tls/ and relay/ headers. One test in that set also swaps extensions/FolderExtensions.hpp for extensions/Shell.hpp, which I still need to check. The CMake include directories probably need to point at the common root, and whatever the build still adds should be checked. The test is that every test target still compiles and links with only the root on the include path.